When a capture stall ends, the audio that arrives late in a burst is kept whole. Everything beyond the reserve then stays as extra delay, and the controller works it off by pitch over several seconds, which is audible. The start already drops such a surplus once, but only there. After a stall, the surplus beyond the reserve should go in one cut within about half a second, and that cut should be logged as a break with its own cause. A stall the grown reserve already covers should still lose nothing.

Today `trimStartSurplus` runs only during the first `kStartBlocks` (50) blocks. It records the fewest frames waiting beyond a block from block 25 onward, and at the end drops whatever exceeds the reserve (plus a request when requests do not divide a block, with a quarter-block of slack). After that it never looks again. So when a capture stall ends in a burst, the extra frames sit in the ring and the controller pitches them away for seconds. The test for a single stall even asserts zero dropped frames and one break per underrun. That is the behaviour I want to change.

I'll turn the one-shot check into a rolling window of `kSurplusWindowBlocks` (25 blocks, a quarter second of 10 ms blocks). Each window tracks its own least surplus and decides at its end. The first window is only used to arm the watch, which matches the old code ignoring the first quarter second, where the start's own surplus is still settling. Using the least over a whole window, rather than cutting the moment a stall ends, means I only drop what truly stayed through the window and not a burst still in flight. The early return while `serverHoldsReserve()` stays. So do `dropWaiting`, the keep computation and `controller_.restartWindow()` after a cut. The cause becomes `surplusTrimmed` instead of `startTrimmed`, and the cause-name table becomes "surplus trimmed" so the break description still matches the enum order.

The tests have to pin this down. For a single stall there should be one or two underruns, and exactly one break more than the underruns. The first break is `captureRanDry` with frames missing. The last break is `surplusTrimmed`, less than 600 ms after the first, and at most 30 ms of frames are dropped. For repeated stalls, the zero-growth case now drops the surplus after every stall, so the zero-drop expectation applies only once the reserve has room to grow and covers the stall.